The test suite cannot yet stop an erase-all run at the moment it starts writing its backed-up NV items back to the module. Tests need to end the run right there, so that the next run's recovery from a half-finished write-back is checked and does not lose the saved data.

The diag simulator, DiagSim, already lets a test watch each item read through OnRead, a hook called under mutex_ on the simulator's thread. For writes it only records the item in writes_ and stores the data in items_, and a test can check that list afterwards with Writes(). Nothing lets a test act while a write is in progress. To stop the first run just as it begins writing back, the test needs a callback on the simulator's thread, for example to end the copied process with a signal. The pending test seems to be gaining a kStoppedWritingBack end for this.

I mirror OnRead. I add an OnWrite setter guarded by the same mutex. The hook goes into the same declaration as onRead_, and it is called after the item has been recorded and stored but before the reply packet is built. So the module already holds the item, but the program has not yet seen the reply, which matches a stop in the middle of the write-back. The hook runs on the simulator thread inside the write handler, so it must not call back into anything that takes mutex_. A test should check that a second run restores the backups left on disk after that stop.